The "fewer than one weight counts as one" rule for gradient rules is restated separately at each place that sizes a rule or checks its growth beforehand. The copies can drift apart, so a check may not match the sizing it guards. Every such path should count the same way.

Today each spot clamps on its own. Gradient::setWeightCount uses n < 1 ? 1 : n. ConjugateGradient::setWeightCount and its eachStateArray use std::max(n, 1), and Step::setWeightCount does the same. Momentum and Step do it again when toggling per-weight settings, and StaticControl::learningGrowth does it when predicting growth. Step::eachStateArray is the odd one out: it passes n straight to shapeFor. Its pre-check can therefore describe arrays for 0 or a negative count, while the real sizing uses 1. Callers that clamp first, like learningGrowth, probably hide this, but any caller passing a raw count would not.

I'll give Gradient a single static countFor and send every sizing and every check through it. A static member, rather than a free helper or leaving each std::max in place, ties the rule to the class that owns weightCount and lets StaticControl call it as Gradient::countFor. The edge cases are n of 0, negative n, and 1. The header comments should name countFor instead of restating the rule. Tests should check that eachStateArray with 0 reports arrays of length 1 for both Step and ConjugateGradient. They should also check that learningGrowth adds nothing for a rule with no backprop whose weightCount is already 1.